Batch mode gives too little reason to trust or doubt its output. A row that fails to compute (t too large, c of 0, an accuracy failure) still lets the run exit 0. Huge rows or rows with thousands of fields are held in memory whole. Output is not flushed row by row, and a failed write or a failed read of the input goes unnoticed. Trailing empty header cells are not handled, and an unreadable input file counts as a usage error. Batch should stream each result as it finishes and stop cleanly on I/O failure. It should say why each row failed, and its exit status should tell whether every row computed.

Today the CSV reader is built from an istream and reads with a bare `sbumpc()`, so a stream that throws on a read error (as a file stream can, for a directory or a failing disk) propagates the exception out of batch mode. Its `fail` lambda only records the first message. Every character goes into the current field, and every field is kept, so a single 70000-byte row or a line of a thousand commas is buffered in full. On the batch side, the existing order-independence test expects status 0 even though one of its rows has c = 0 and computes nothing. That is the symptom I want to fix: the exit status currently says nothing about whether the results can be trusted.

The status rule I'm settling on is this. 0 means everything computed, with results missing only because of the entries included. 1 means something computed nothing, hit a numerical failure, or the input or output failed. 2 stays for usage errors. That moves a missing batch file and `batch /` from 2 to 1, with messages like "cannot read /: Is a directory". So the order test now expects 1, and the usage-error table drops those two cases. For the read message I want the system error's own text, not the stream's wrapping around it. So when a caught `ios_base::failure` carries a system or generic category, I take `code().message()` and otherwise fall back to `what()`.

For memory I bound the record rather than reading lines with `getline`, which would still grow without limit. The reader takes a maximum record size; past it the row gets "the row is longer than 65536 bytes", its fields are dropped, and it is not echoed. The rest of the row is still consumed to its end so that the next row lines up. Fields beyond the header's count are counted but not kept. That is why the error can say "the row has 1001 fields but the header 2" without storing them. A record cut short by a read error is not returned at all, so a half-read row is never computed.

Headers ending in empty cells, like "df,p2,,", should work. A row may leave those columns empty, with or without a blank like " ". It may also stop short. A non-empty value there gets "a value in column 3, which the header leaves unnamed", and a row longer than the header is still reported by count. Value errors should quote control bytes visibly, so a NUL appears as \x00 in the message.

For streaming, each row is flushed as soon as it is written. I test this with a streambuf that records what each `sync()` delivers. For "df,p2" with three rows, I expect four flushes of exactly one record each. If the third flush fails, batch must stop and write "ormane: cannot write the output: …" with status 1. Batch must also not read further, so the input buffer still has bytes available. A streambuf whose `underflow` throws EIO should leave the header and the row already served on output. It should end with "cannot read the standard input: Input/output error" and exit 1.

The tests should also pin the per-row reasons for the failing rows. Those are "t is too large to compute", "enter the degrees of freedom", and the accuracy failure for df 10000 with t 50. A numerical failure still keeps the row's other results, and a good row after all of them has an empty error. Every output row has 14 fields. The CSV reader tests should cover the size limit and field limit directly, checking the kept fields, the counted fields, the line numbers, and that these records are not marked malformed.